While messages stream in quickly, the message grid follows every frame. Each step scrolls the rows and redraws the scroll bar, which costs work at a rate nobody can read. During a stream the grid should move only a few times a second. After a quiet spell it should still react within a frame, and the last row of a stream must end up current and visible.

At present, changed() starts the single-shot frame_ timer at ScreenFrameMs whenever it isn't already running. showChanges() then pushes the new rows, sets the current cell and scrolls. Under a steady stream this repeats every frame, so each frame scrolls and repaints the scroll bar. Simply raising the timer's interval would batch more rows, but it would also delay the first change after a pause. Instead I'll remember when the view last stepped, using a QElapsedTimer shown_ that is restarted in showChanges(). changed() will then start the timer for the larger of ScreenFrameMs and GridStreamMs minus the time since that step. If shown_ was never started, I treat it as fully elapsed.

The fixed setInterval in the constructor has to go, since each start now passes its own delay. A test should stream rows for a while, pumping events between them. It should check that the number of insertions stays within about the elapsed time divided by GridStreamMs, and that the final row is current and inside the viewport.